When a client or supplier statement list (detailed or cumulative) is exported to CSV, the file should be named like its printout. It should carry the statement kind, the listed name and the period, so that one client's or one month's exports can be told apart.

Today the statement job titles are built inside printStatement by appending form.listedName to a prefix, "Fiche détaillée " or "Fiche cumulée ", which is passed in. Nothing outside the printing code can get that title, so the statement tab has nothing to give its CSV export. I want a title function for each statement kind, declared in this header next to its print function, so the tab can call them. That means this header needs QString. printStatement then takes the finished title. The stock card and profit margin get the same kind of title function, which keeps the approach consistent.

The period suffix should not be a second copy of the one in the journal printouts. So withPeriod moves to the shared period helpers, where it takes from and to strings instead of a Period. Its callers in the journals need updating. The printed statement title keeps no period; only the CSV name adds one, through withPeriod. A test should pin down two things: the exact titles with the name, and that withPeriod returns just the name when either date is empty.